When the current image is protected before a rewrite, path tables are reserved differently from boot images. A path table location of zero is skipped, and so is an empty table. Otherwise the full span of sectors is reserved no matter where the table sits relative to the end of the image file. A descriptor that points a path table at or past the end of the file, or whose table runs past it, therefore reserves sectors that hold nothing of the image. Path tables should be clamped to the file the same way boot images already are, so that no space past the end of the file is tied up.

ProtectCurrentImage opens the existing image and reserves every used extent from its sector map. It then reserves boot images and El Torito section images through a lambda, reserve_boot. That lambda ignores sector zero and anything at or past `end`, which is the file size in 2048-byte sectors. It rounds the byte count up to whole sectors and caps the span at `end - at` before calling ReserveFree. For the primary and supplementary descriptors, the path tables are handled separately. The code computes `table_sectors` from kVdPathTableSize and calls ReserveFree for each L and M table location that is nonzero while the byte count is nonzero. There is no check against the file end.

This matters because the descriptor fields come from whatever image is on disk. A table that starts past the end of the file is still reserved for its full length. So is a table that starts inside the file but runs past its end. Those sectors hold nothing worth keeping, and reserving them takes space from the new layout for nothing. The comment already says that what lies past the end of the file holds nothing to keep. The path table code simply does not follow it.

The boot lambda already does exactly the clamping I want, so I will reuse it rather than copy the bound check into the path table loops. That means renaming it to reserve_in_file, since it is no longer only about boot images, and updating the comment to cover path tables. One behaviour changes: a zero byte count used to skip the table. With the lambda, a zero byte count gives zero sectors. So a zero-sized table at a valid location now leads to `ReserveFree(at, 0)`. I still need to check that ReserveFree treats a zero count as doing nothing. The little-endian reads with GetLe32 and big-endian reads with GetBe32 stay as they are. The hierarchy reservation for each descriptor also stays as it is.

Tests should pin down several cases. A path table whose start is at or past the file end reserves nothing. A path table that straddles the end is reserved only up to the end. An in-file path table is still reserved whole, for both the optional and the mandatory L and M locations. Boot image reservation should keep its current results after the rename.